The screen gallery has no picture of the Pick a Door game part-way through a match. It should capture game 3 with a door already picked and opened, and two finished games in the tally strip, so reviewers can see that layout at a glance.

The gallery table kScreens lists named screens. Each entry pairs a name with a lambda that drives a GalleryTest into some state, using steps such as Start(1) and SkipSplash(). Nothing in it shows Pick a Door in mid-match, which is the screen where the door art, the opened door and the tally strip all appear together. I am adding an entry called "pick_a_door". It chooses "UncertaintyPickaDoor" and then plays games 1 to 3. In each game it presses the play button and clicks door 1 at gXpixel + 25, y 200. In games 1 and 2 it clicks the same spot again to stay with that door, which finishes the game. In game 3 it makes only the first click, so the capture lands with a door opened and the first two games in the strip.

I drive the game through real clicks instead of writing lesson variables directly. That way the capture also exercises the hit test and the play-button flow. Two things are assumptions I still need to check. The first is that door 1's hit box actually contains that point. The second is that pressing play is the right step to start every game, including after an outcome screen.